An item's kind is handled as a bare int in this accessor class and its callers. Any integer can be passed or compared where a kind is meant, and nothing stops a kind from being mixed up with a field number or a flag. Kinds should be a distinct typed value, while the numeric form is still used when rows are written or read.

ItemView::kind() now returns an int straight from table_.kind(row_). isPolyline, centreX and centreY compare that int against plain constants such as KindPolyline and KindCircle. isFunction and isConic pass the int on to isFunctionKind and isConicKind. The cause is that the kind constants are loose integers, so nothing ties a kind to its meaning. I'll make the table return a scoped ItemKind and have the view pass it through. The comparisons then read ItemKind::Polyline and ItemKind::Circle. I won't keep int and add casts at each call site, because that leaves the same hole open.

Odd stored values still have to round-trip. The table compares the Kind field as a number whatever its tag, so text "12" has to come back as Ellipse. An empty text has no number and must still read back as -1. So the enum can't reject unlisted values, and a kindNumber helper recovers the raw number when a row is written as int16. Tests should pin both of those cases. isFunctionKind, isConicKind, writeLook, setKind and the dialog's option() all need to accept the new type, and the existing test tables switch to ItemKind.